The benchmark window assumes that selecting a picture finishes inside the handler. Listing, selection and cataloguing now run on worker threads, so the benchmarks stop timing before the window has actually shown the result. The measured times are therefore wrong. Every benchmark should wait until the window has really finished showing what it started on its workers.

Right now WaitForSelection calls processEvents once. That was correct when the selection handler loaded the picture before it returned. With the work moved onto workers, one event pass returns too early. LongestPauseWhileClickingThrough then steps to the next row while the previous picture is probably still loading. RegisterClickThroughBenchmarks also calls WaitForSelection right after building the window, and the listing may not be done at that point. I'm replacing the helper with WaitUntilIdle, which loops processEvents(WaitForMoreEvents) while form_->Busy(). It waits on events and does not spin, so the thread sleeps until the workers post results. It covers listing, selection and the catalogue together, so the benchmarks don't need one wait per kind of work.

The constructor now calls WaitUntilIdle itself. That lets me drop the separate wait after constructing the window. Busy() has to report every kind of worker activity, and that still needs checking in TForm1. Since the results arrive on other threads, ListFolder and SelectPicture move to wall-time targets. A test should confirm that a selection has been shown by the time WaitUntilIdle returns.